Unmarshalling an NXT_PACKET_IN2 whose packet property holds a frame that does not fully decode currently fails. Examples are a frame shorter than an Ethernet header because max_len cut it, or an IPv6 frame cut inside its header. The whole vendor message is rejected and error records are logged. Real switches send truncated frames routinely. The packet-in should still parse, the undecodable frame should be kept as raw bytes in the packet property, and the message should re-encode byte for byte with no errors logged.

Right now the PacketIn2 body walk treats a frame that fails to decode as fatal. The "frame below an Ethernet header" case in BodyWalk expects the message "The []byte is too short to unmarshal a full Ethernet message.", and the error records read "Failed to unmarshal PacketIn2PropPacket's Packet", then "Failed to unmarshal PacketIn2Prop", then "Failed to decode VendorData". One short frame inside an otherwise valid property therefore takes down the whole experimenter message. With max_len in play, the switch produces such frames by design, so this is the wrong behaviour.

The packet property already has an optional Raw field. I want the frame decode failure handled inside PacketIn2PropPacket: keep the payload bytes in Raw and stop the failure from reaching the property and vendor layers. Marshal should then emit Raw unchanged. I prefer this to making the Ethernet decoder lenient about short input. A half-decoded frame would not re-encode exactly, and the decoder may be used elsewhere.

The edge cases are an 8-byte payload, which is shorter than any Ethernet header, and an IPv6 frame whose header is cut short. The second case checks that failures deeper than Ethernet also end up in Raw. A new test should pin four things for each body: there are two properties, the second is a PacketIn2PropPacket, its Raw has a value, and MarshalBinary returns the input bytes. Parsing the framed message should also log no error records. The "frame below an Ethernet header" case comes out of the BodyWalk error table. Truly malformed property structure, such as an unknown type or a cut header or padding, should still error.